The screenshot test does a small job but carries extra scaffolding: a file-level `using` for the shell fixture and an anonymous namespace with two one-line helpers, one that reads the test binary's own path and one that checks whether xvfb-run is installed. Each helper is used once, in a single test. This sits alongside a wider tidy-up of the shell test suite. I want the file reduced to just the test, with what it does plain at the point of use. Behaviour must not change: it still skips without xvfb-run, re-runs itself under Xvfb, and checks the saved PNG.

Right now the test has two modes. When SMT_SCREENSHOT_OUT is set, it builds a ShellApp with an English, machine-type-3 config, pumps events, grabs the main frame and saves it as a PNG. When the variable is unset, it calls HaveXvfb() and skips if that fails. Otherwise it builds an xvfb-run command line that runs SelfPath(), the target of /proc/self/exe, with a gtest filter on itself, and then loads the resulting image from the artifacts folder. SelfPath and HaveXvfb each have exactly one caller, and the `using smt::test::ShellApp` also serves only one line. That indirection buys nothing.

I'll inline all three. I'll write `smt::test::ShellApp` in full. The `command -v xvfb-run` system call goes straight into the skip condition, with the result tested as `!= 0` in place of the negated `== 0`. `fs::read_symlink("/proc/self/exe").string()` goes into the command concatenation, using the `fs` alias already declared earlier in that branch. Because that expression is longer, the string literal carrying the gtest filter moves onto its own line. The quoting around the path and around the PNG name must stay exactly as it is, or the command breaks. Once the anonymous namespace is gone, nothing else in the file relies on it.

There are no new edge cases, because the logic is identical. The one thing to confirm is that the needed headers are still pulled in, since std::system and std::getenv need <cstdlib>. The fixture header's include list appears to be gaining <cstdlib>, which probably covers this file through shell_fixture.h, but I should check that. For verification, the test itself is the check. It should still skip cleanly without xvfb-run, and with Xvfb it should still produce a non-null image.